Menu entries and actions are going to get keyboard accelerator letters (mnemonics marked with '&'). Several UI tests compare action and menu texts to plain strings, and those checks should keep passing whatever letter is marked. One of them is the learn-mode test's check of the learn action's label "Zu Favoriten".

At the moment the learn-mode test toggles learn mode and compares f.form.learnAction()->text() exactly against "Zu Favoriten". Once the action's label carries an '&' mnemonic, text() returns the label with the ampersand inside it. The exact comparison then fails even though what the user sees is unchanged. The same problem hits other tests, such as the "Memory-Rechner" menu title, the "Anheften" entry and "Kontoauszug importieren ...". So I use one approach throughout: strip '&' from text() or title() before comparing.

I could hard-code the mnemonic into the expected string, for example "Zu &Favoriten". That would tie the test to whichever letter is chosen, and the letter may shift to avoid clashes. Removing every '&' keeps the test about the visible wording. One edge case: a literal ampersand written as "&&" would also be stripped. "Zu Favoriten" contains none, so the check is unaffected. The heading and message checks in this test stay exact as they are. The test should still pin down that the action's wording reads "Zu Favoriten".